In the slice generator window, the "replica" button accepts any replica counts. A count of zero or less empties the supercell. Very large counts, especially with "limit to selection" turned on, try to build more atoms than memory can hold. Both cases should be refused with a warning, and the supercell and undo state should stay untouched. Separately, "commit" writes the cell vectors from the edit boxes into the geometry transposed. The committed cell therefore does not match what the boxes show and what they are filled from.

Right now Button8Click reads r1, r2 and r3 into n only after save_undo() and geo_prev = geo have already run, and it never checks them. A zero or negative count gives an empty supercell. A huge count multiplies sc.n_atoms() without limit. With vector_on and limitREP both checked, the replica runs from -n to n-1 on each axis, which makes 8 times the cells. I want to read the counts first and compute the atom total as a double, so the product cannot overflow an int. I will refuse the request if any count is below 1, or if cells times n_atoms is over 20e6. I write that bound as !(x <= 20e6) so a NaN is refused too. The refusal shows a message box and returns before save_undo, which means undo and geo_prev are not disturbed by a request that was rejected.

Button66Click assigns geo.cell.m[i][k] from tr[k][i], so edit row k ends up in column k. Everything else fills those edits row-wise: the constructor and geometry_to_controls both set tr[r][c] from geo.cell.m[r][c]. Committing and then redisplaying therefore transposes the cell. The fix is m[k][i], and I will update the comment to say that vector k is row k. Fixing the display code instead would mean changing two places and going against how the rest of the geometry reads the matrix.

Tests should cover these cases. A count of 0 or -1 shows the warning and leaves the supercell and undo unchanged. A product just over 20 million atoms is refused, and the same counts with limit-to-selection off are accepted. With limit-to-selection on, the factor of 8 decides the outcome. For commit, a non-symmetric matrix should round-trip through the edits unchanged.